Opening a long report, for example the patient list printed over a whole clinic, makes the user wait until every row has been read and every page laid out before anything appears. With thousands of patients that is a noticeable pause with no feedback. The preview should show the report's real first page almost at once, with its page count still unknown. It should then take in the rest and replace it with the complete report. A short selection should still be read whole and shown as before. Printing straight away should keep waiting for the full report.

Today, when a report is asked for, the group's query is opened through selecciona, which closes the data set, sets the statement and opens it, reading every row. The template is then laid out over everything by prepara / preparaPlantilla and handed to the muestra hook. Nothing can be shown until both steps finish, so a long list costs the whole read plus the whole layout before the first page appears.

The engine itself can already stop early. With ponLimitePaginas it lays out only up to that many pages and marks the document as parcial(). So the rest of the work is in the report module. It needs to read only the first rows, lay out one page, and check that this page is really the report's first page and not one cut short by missing data. It then shows that page and keeps a way to finish the job. I'm splitting selecciona so that with abrir false it only sets the statement and remembers the data set. anticipo opens that data set with a fetch limit of kFilasAnticipo (400) and lays out at most one page. completaSeleccion drops the limit and reads everything. A new hook, muestraAnticipo, takes the partial document, the template name and a function that returns the complete one. This lets the preview window decide when to pull the rest, for instance after it has painted. I don't want to put a background thread on the database connection.

Several cases fall back to the old path. If the data set has an in-memory orderBy, the first rows are not the first rows of the report, so I read everything and return null. If the limited read isn't truncated, the selection was short and is already complete, so there is nothing to anticipate. If the one-page layout comes out non-partial, the first page needed rows beyond the limit, or the template failed to load. A group header with mantener_junto, or a footer that needs totals, can pull later rows onto the first page. In those cases the first page can't be trusted, so I complete the selection and return null. If the limited open throws, I reset the fetch limit and the pending selection before rethrowing. selecciona also clears any pending selection and fetch limit, so a second report doesn't inherit state. Printing directly never takes the early path.

[Pages] on a partial document prints "…". On the complete document that same text becomes the real count. Everything else on page one must match, otherwise the early page is a lie.

preparaPlantilla gains a limitePaginas parameter defaulting to 0, so existing callers stay the same. The preview window will need a waiting state with printing and PDF export disabled until the complete document arrives. That lives in the window code.

The test should check both levels. In the engine, a grouped template with a page footer showing [Page] of [Pages] is laid out once completely and once limited to one page. The partial result has one page, and its texts equal the full first page except "Hoja 1 de N" becomes "Hoja 1 de …". Through the module, I insert kFilasAnticipo + 150 patients into a clinic and print lc1 without printing. That must call muestraAnticipo instead of muestra, with a partial document and the data set truncated at exactly kFilasAnticipo rows. Calling the returned function must give a complete document and the full row count, and the last patient must appear on the last page. The first pages must differ only where "…" becomes the count. A short selection of three ids must skip the early page, show through muestra, and leave three untruncated rows.